When the overlay window has to be replaced (for example after a keystroke that rebuilds it) and creating the new window fails, the program should shut down cleanly. It should leave the message loop with exit code 1 and still save settings when saving on exit is enabled. No dangling window handle should remain. A spray event that arrives afterwards must not paint straight onto the screen.

The WM_CHAR path in OverlayWndProc can tear down the overlay and create a replacement. I need to check what happens today when that creation returns NULL. I suspect g_app.overlay is either left pointing at the old, destroyed window or the process is ended abruptly. Ending abruptly would skip the normal exit path, including the settings save. What I want is that a failed replacement sets g_app.overlay to NULL and posts a quit with code 1. The loop then ends the usual way, and saveOnExit still writes settings.dat. The fake end-process hook in the test harness must record nothing, so the quit has to go through the message queue.

There is also a window between the failure and the loop actually exiting. A WM_MOUSEMOVE during a stroke can still reach the dab code. BlendOntoWindow calls GetDC(g_app.overlay), and GetDC(NULL) returns a DC for the whole screen. A late dab would therefore paint white onto the desktop. So BlendOntoWindow needs to return 0 early when there is no overlay.

The test forces the failure by pointing g_app.instance at user32.dll, where the window class isn't registered, and then restores it. It checks that the overlay is null, that no end-process call was made, that the settings file exists, and that a WM_QUIT with wParam 1 is queued. Finally it sends a mouse move while spraying with no window and confirms the screen pixel over a coloured picture window is unchanged.